The tunnel service "durnel" has no way to be told to check the control plane for a new configuration right away. It only does so on its own schedule. The app, or anyone driving the service over its message channel, needs an on-demand "poll-now" request. It should fetch the subscription at once, hot-reload if the config changed, and answer "ok" or "fail". That lets the caller know whether the poll reached the control plane and whether a change was applied.

Today the durnel message handler answers "ping" and "revalidate", and anything unknown gets no reply from the framework. Fetching the subscription and hot-reloading is probably driven only by the self-heal poller's own timer. So a caller that knows the config changed has to wait. I want "poll-now" to run the same path the periodic poll uses: fetch /sub/, compare with the running config, hot-reload and reset old connections. It should reply "ok" when the fetch succeeds and "fail" when it does not. Reusing the existing self-heal code keeps one reload path, rather than a second fetch-and-apply routine that could drift from it. The poller probably throttles how often it polls. An explicit request should skip that throttle, otherwise a second poll-now right after the first would be silently dropped. The poll also reads its settings from the stored detect config. So the fixture needs to persist one, with hb_url pointing at the test origin's /generate_204, through DetectConfig::persist.

The test should pin down three things. First, a changed served config (debug log level plus a paid _kavri_meta state) makes poll-now answer "ok" and produces the "hot-reloaded new config (stack_select)" log line. Second, once the control plane closes every /sub/ request, an immediate second poll-now answers "fail". Third, at least two /sub/ fetches were made, which confirms the throttle did not swallow the second request.